When the device is selectively suspended through a set-power request and later resumed to D0, the driver's power-transition tracking is not updated, so other code cannot tell that a selective-suspend cycle is in progress or has finished. The transition state should reflect suspend and resume.

Today the set_pnp_set_power handler treats selective suspend as its own path. When device_power_state is PAVO_SS_STATE_CONFIRMED and the target is not D0, it stops the rate timer and marks the state PAVO_SS_STATE_SUSPENDED. On the way back it restarts HID and the rate timer and resets to PAVO_SS_STATE_NONE. Neither path touches power_transition, which probably still holds whatever a full D-state transition left there. Code that checks power_transition to decide whether the device is mid-transition may then act on a suspended device, or stay blocked after it resumes.

I set power_transition next to the device_power_state update in each branch: a selective-suspend value on suspend and PAVO_POWER_TRANSITION_NONE on resume. That keeps the two fields moving together. The selective-suspend constant has to exist in the enum. I also still need to check that every reader of power_transition handles the new value sensibly. A test should run a selective suspend/resume cycle and assert the field holds the suspended value, then NONE, and confirm the deferred-roam resume for station_port 0 still runs.